The BMP and JPEG picture classes each carry their own copy of the same bitmap-holding code: width, height, drawing, conversion and taking the bitmap. The two copies already store it differently. Both formats should share one implementation so they behave identically and stay in step.

Today TBMPImage keeps a TBitmap member and, after decoding, forwards Width, Height, Draw (via StretchDraw), ToBitmap and TakeBitmap to it. TakeBitmap resets the member afterwards because a moved-from bitmap would still report its old size. TJPEGImage does the same work through a unique_ptr that may be null, so every accessor needs a null check. TakeBitmap there hands over the pointer itself, and afterwards Width and Height fall back to 0. The two copies differ only in how they store the bitmap, and each fix has to be made twice. I'll move this into a shared base, TDecodedPicture, that holds a plain TBitmap and gives subclasses SetBitmap and Clear. LoadFromMemory in each format then just clears and sets the decoded result. The PNG code is getting a matching alpha-aware base at the same time.

Edge cases to watch: after TakeBitmap, Width and Height must read 0 for both formats. Loading a second file must replace the first completely. If decoding throws, the picture should be left empty, which Clear followed by SetBitmap gives. Tests should pin down the sizes after load and after TakeBitmap, that ToBitmap returns an independent copy, and that Draw still scales into the target rectangle. The header of each format has to switch its parent class and drop its own overrides and member.